Two tests in the Gravellion pusher test suite each spell out by hand the same simulated concurrent edit: reload the stored sheet, move its updatedAt two seconds ahead, empty its categories, and upsert it. The steps are duplicated, and the intent ("a tool edits the sheet while a push pass runs") is hidden among them. The fixture should offer this edit as one named, documented step, so the tests read clearly and stay in sync if the edit's shape changes.

Right now EditDuringTheUploadStaysPendingForTheNextPass and EachSheetsTextIsReadWhenItsTurnComes each inline the same four steps inside send.before: fetch with stored(id), set updatedAt to nextUpdatedAt(now + 2s), set data to an empty categories list, and call queries.upsert. I want a fixture helper beside putRow and isPending, taking the sheet id and carrying a short comment on what it stands for. That keeps the "two seconds later, sheet emptied" details in one place, so a change to how a concurrent edit is modelled only needs one edit.

For the first test, the old hook returned early when more than one request had been sent and otherwise did the edit. Since before probably runs after a request is recorded, its only firing point is the first request, so I can write that as a single condition, send.requests.size() == 1, followed by the helper call. I'm assuming the hook never sees zero requests; that still needs a quick check against the send fake, because zero would have passed the old guard but fails the new one. The second test keeps its own early-return guard, because it also deletes the 'removed' row and marks 'synced' as pushed. Only its edit of 'edited' moves to the helper. The assertions don't change, and the tests should keep pinning down that the edited sheet stays pending with syncedAt at the snapshot.